The window appears late at startup because opening the sound, including loading the synthesiser's soundfont, happens before the first frame is shown. The first picture should appear as soon as possible. Sound may start right after it, since nothing plays before the first click anyway.

Right now OpenAudio opens the AudioSystem at once and sets audioOpen_. RunWindowed calls it before the session is created and attached, so the soundfont load, which takes tens of milliseconds, runs before Run ever calls ShowFrame. I can't just move the call in RunWindowed to after Run starts, because Run owns the loop and doesn't return until the window closes. So I have OpenAudio hold the options in a pendingAudio_ optional while no session is attached or no frame has been shown yet. Run then opens them right after its first ShowFrame. If OpenAudio is called once a session exists and framesShown_ is above zero, it still opens immediately.

The loop already pumps audio only when audioOpen_ is set, so the deferral fits it without further changes. After opening, pendingAudio_ is reset. The header comment and the stale comment in RunWindowed need updating to match. A test should check that the sound is not opened before the first frame is shown and is open, with the same options, once Run has shown it.